The print-quality converter's preset table lists each pair of a preset key and its settings key as bare numbers, such as 218 with 250 or 586 with 582. Nobody reading it can tell which setting a row is about, and checking it against the importer's copy tables means matching numbers by hand. The same ids are also declared or spelled out separately in several files. The table should name every key from one shared definition. It must keep the same pairs, targets, halftone flags and order, so that converting presets behaves exactly as it does now.

Today kPresetPairs holds nineteen GPresetPair entries. Each has a preset-side id, a settings-side id, a Target (kDocument, kColorMedia or kResolution) and a flag that is true only for the three halftone rows. The ids are raw integers. ForEachPair looks up the halftone set through kHalftoneSetKey and the preset's resolution composite through kPresetResolutionKey. Both names come from outside this block, and I still need to check where kHalftoneSetKey is defined today. The configuration importer has its own mirrored tables, kFromDocumentSettings, kFromColorMediaSettings and kCopyTriggers, with the same numbers reversed, plus a handful of local constexpr keys. Test fixtures spell ids like 218, 220 and 589 inline too. The real problem is that one set of ids lives in several places with no names, so a typo or a drifted number would go unnoticed.

I'm moving to a single settings-keys header that every consumer includes, and naming each row in terms of what it controls. Preset-side keys get a kPreset prefix, and the matching settings-side key has the same name without it: kPresetRetChoiceKey with kRetChoiceKey, kPresetFirstHalftoneKey with kFirstHalftoneKey, kPresetXResolutionKey with kXResolutionKey, and so on. The pairing then reads straight off the table. An alternative is to keep per-file local constants, as the importer does now with kResolutionXKey and similar. That would only move the duplication around, so those local definitions go away in favour of the shared header. Some existing names collide with or are too vague for a project-wide namespace, so I rename them: the halftone set key becomes kPresetHalftoneSetKey, the importer's kDestinationKey becomes kImportDestinationKey, and the fixtures' kMediumKey becomes kModelMediumKey. The importer's resolution keys take the same kXResolutionKey and kYResolutionKey names the converter uses.

The main risk is a changed number. Every name must resolve to the literal it replaces. The row order must stay the same, and so must each Target and halftone flag: kColorMedia with true for the three halftone rows, and kResolution for the X, Y and resolution-mode rows. The tail of the table is easy to get wrong. The colour-media second-option pair comes before the paper-check pair, which targets the document. The importer's tables must stay exact mirrors of the converter's pairs. kCopyTriggers must still hold only the TrueType-as-bitmap and text-as-black pairs. kPresetHalftoneSetKey must keep whatever value kHalftoneSetKey has now.

Beyond this file, the importer, the rules benchmark's read list and language id, and the media and quickset fixtures all switch to the shared names. Any other user of the renamed symbols probably needs the same update, and I'll search for remaining references to the old names so nothing breaks at build time.

A test should pin down that each pair in Presets() has the same preset key, settings key, target and halftone flag as the old numeric table, in the same order. It should also check that the importer's document and colour-media copy tables are the inverse of the converter's pairs for the matching targets. A small static check that the named keys equal their old values would catch any future drift in the header.